The widget tests on a real font have grown slow to read and partly redundant. Several tests repeat the same setup, build large texts with hand-written loops, and repeat the same layout-waiting and caret-in-view code. Some assertions only restate facts that neighbouring steps or other test files already cover. I want these tests tightened: related scenarios merged into one flow, shared steps written once, and restating checks dropped. The behaviours that matter must keep their coverage: line height and font widths, caret visibility, scrolling, background layout keeping the caret in view, and the public operations.

Right now this file checks metrics, mapping, scrolling and operations, each in many small tests. LineHeightFollowsTheFontUnlessFixed pins the exact natural height as font height plus one, along with the baseline, VisibleLines and ChunkLength. MonospaceFontMeasuresByTable is a separate test for the advance table. CaretWidthAndVisibility mixes caret-width arithmetic, overwrite mode and visibility. The two background-layout tests each set umBackground, build 20000 lines by hand, spin processEvents in their own loops (one capped at 10000 rounds, the other at 100000) and check the caret's y against the viewport in their own way.

My plan is to merge the font tests into one flow. It takes the natural Lh() as a baseline, checks that a fixed height of 30 maps y 59 to line 1, resets to 0 and expects the natural height back. Then it switches to the 28-point font, expects taller lines and wider text, selects font 0, and checks table against Qt on the Latin-and-Cyrillic string. Comparing against the measured natural height keeps the test independent of the exact "+1" rule. That rule, the baseline bounds, VisibleLines, ChunkLength, and the caret-width arithmetic with overwrite mode probably belong in more focused tests elsewhere. Before I drop them I need to check that they are covered there, so that behaviour coverage is not lost. What remains here for the caret is visibility: shown with focus, hidden when display-only.

For scrolling I will give WidgetScroll two members. FinishLayout pumps events while BackgroundJobPending holds, up to 100000 rounds, then once more. CaretInView requires CaretPos().y() >= 0 and y + Lh() <= viewport height, the same test both old tests used. The huge-paste test and the far-match test share their umBackground setup, so I will join them into BackgroundLayoutKeepsTheCaretInView. The paste runs first, and the far-match part then calls SetText on the same control. The later SetText replaces the text, so the paste's leftovers should not matter. Still, I have to make sure FinishLayout has drained all pending work before the second part starts. The assertion that paragraph count/2 is not yet laid out depends on that.

Texts built by loops become calls to a Lines helper that takes a count and either a fixed string or a function of the index. I assume it joins the lines with CR LF as the loops did. I will check it in the fixture, because the far-match text appends "the marker" after the last break, and CaretParagraph() == count depends on that.

The restating checks can go. The scroll-bar policy check stays covered by the maximum of 1 for one spare step. TopLine()==40 is implied by VerticalOffset. The ScrollInView check is covered by the dedicated keep-in-view test. I also drop the Clear/SelectAll step, the toggle-italic-without-selection step, and ParagraphCount/ParagraphStart/CaretColumn echoes whose results the next steps already depend on. The "plain \x02" "bold\x02" literal can become "\2bold\2": it is the same bytes, because the octal escape stops at the non-digit 'b'.

What the tests must still pin down: a fixed height maps pixels to lines and resets to the font's own height. A bigger font widens text, and the advance table agrees with Qt for Cyrillic. The caret hides when display-only. Moving the bar scrolls, and an insert above keeps the top text. After a huge paste the caret stays in view. A far match comes into view before the text above it is laid out, and keeps its paragraph, visibility and line numbering once layout finishes.